The message text tests repeat checks that other suites already make, or will make. They test blank input and over-long input one more time, the reset of wrong-typed and null members, and a full StatusInfo write-and-read-back. So one change in parser wording or in field handling breaks several files at once, and the suite grows slower to read and maintain. I want these tests to keep only what belongs to the message layer. That is the class-name prefix on parse errors, the fact that a failed parse leaves the object unchanged, and the defaults of a new StatusInfo.

Right now the message text tests do much more than the layer needs. ParseErrorsAreLoggedWithTheClassName sends four bad inputs through StatusInfo::FromString. These are a non-object, a blank string, a string longer than kMaxJsonTextSize, and a malformed number. It then checks four log lines word for word, including the "range(1M)" text. WrongTypedOrNullMemberBecomesNeutral checks that a number or null in a string or uint field is reset and logs one type error each. NewStatusReportsFailure checks the default output and also does a full round trip of dev_id, status and info.

Several of these cases really test the JSON parser or the field readers, not the message classes. The parser suite already has EmptyOrBlankTextAndAMissingValueAreEmptyInput for "Input string is empty". It probably covers the size limit under its size-and-shape section too, but I need to confirm that. When the same message text is pinned in two places, any change to it means editing both files. I want to find out where the wrong-type reset is tested at field level before I drop that test here. The write-and-read-back path is already checked for JobContext by JobContextPrintsAllKeysAndReadsThemBack, so a second copy for StatusInfo adds little.

So I am trimming these tests, not rewriting them. ParseErrorsAreLoggedWithTheClassName keeps two inputs. One is "[1]", which fails the shape check. The other is a malformed number, which fails deeper with "stod". Together they still show that the "StatusInfo ::FromString(): " prefix is added on both failure paths, and that status stays at 1 when a parse fails. The log check gets shorter to match. NewStatusReportsFailure goes back to checking only the three default members of a new object. The wrong-type test goes away completely.

The other suites are getting the same cleanup. The parser suite folds extra malformed-text cases into one table, the device-id tests become a single test with a list of accepted ids and a table of refused ones, and the codec tests lose their round-trip section. I will build and run all of them together to make sure no ElementsAre list still expects a line I dropped.